The unit editor's line positions are duplicated. Each field sits a fixed number of lines below its unit's header: type at +2, X at +4, and so on down to kills at +10. These numbers are written out separately in the field help table, in the fill/save tables of the unit field logic, and in the marker code's X, Y and owner offsets. If one copy is changed and another is not, the help shown for a field can quietly name the key of a different line than the one the editor edits. There should be one place that says where each unit value stands, and the field help should follow it.

Today `UnitFieldHelp` carries a bare `int offset` next to its help text, and the entries in `unit_field_help` spell out 2, 4, 5, 6, 7, 8, 9, 10. `unit_field_key` takes that offset and checks `base_line < 1 || base_line + offset > document.line_count()` before calling `key_of` on the line. The unit field logic has its own `Row{offset, field}` tables and a `line_below` helper with the same bounds check. The marker code declares `x_offset = 4`, `y_offset = 6` and `owner_offset = 7` itself. So the same mapping and the same guard each exist in more than one place, and nothing ties the help's 9 to the editor's angle field except that the numbers happen to match.

The `UnitField` enum already names every value the editor shows. I'll add a constexpr `line_offset_of(UnitField)` beside it in unit_fields.hpp. The marker constants can then be defined from it and stay constexpr. I'll also lift `line_below` into a public `unit_line_of(document, base_line, field)` that returns the line, or nothing when it falls outside the table. The help struct then stores a `UnitField` instead of an int, and `unit_field_key` takes the field and asks `unit_line_of` for the line.

I could keep the int offsets in the help table and only check them against the enum somewhere, but that still leaves two copies to keep in step. Keying everything by the field makes a mismatch impossible to write. The fill and save tables become plain `UnitField` arrays. The save order keeps owner before Y, as the window always saved them, and I'll comment that so the odd order isn't "fixed" by accident. The help header now includes unit_fields.hpp, so callers get the enum through it.

The guard has to stay exactly as it is: a base line below 1, or a base line plus offset past the line count, gives nullopt. A line inside the table with no "=" still yields whatever `key_of` returns for it. The switch in `line_offset_of` covers every enumerator, and the trailing return of 0 only satisfies the compiler. The existing FieldKeys test should move to `.field` and keep pinning the same results: easy unit 1 gives "health" and "kills", base line 0 gives nullopt, and hard unit 3 gives "type" at +2 but nullopt for X because that unit ends after its +3 line. Any other callers that pass `.offset` will need a look so they switch to `.field`.